Tax receipts assume an 18% IGV. The printed "Op. Gravadas" and "I.G.V" figures, and the factura tax files written to the data folder, all split the total with a fixed 1.18, whatever rate the IGV table holds. When the rate changes, facturas and boletas come out wrong. The split should use the rate of the IGV row in force. When no rate is set, a factura must not be discharged and must leave no tax files. A boleta sale may still be discharged, but its receipt must not print.

Today the receipt summary works out the taxable base as total / 1.18 and the IGV as total minus that. Nothing reads the rate from the database. Receipt data loading picks the series, but no percentage. So whatever IgvValor says, a 11.80 sale always prints as 10.00 plus 1.80, and the tax files repeat the same fixed split. The cause is simply that the rate is a literal in the printing path and in the file writer. It is not a value carried on the sale.

I want the rate to travel on ReceiptData as an optional percentage, loaded from the IGV row in force. I take that to be the one with the highest code, not the highest series nor the row written last. The optional matters. A missing rate should not fall back to 18 without anyone noticing. It should stop any receipt that has to state the tax, so the summary asks for the rate and throws ReceiptError when it is absent. Putting a default into the loader would hide exactly the misconfiguration I want to surface.

The two kinds of receipt fail at different moments, and that is what I have to pin down in these printing tests. For a factura the files are written before the discharge completes, so a missing rate has to abort the whole discharge. The sale line then stays kNoDescargado and the data folder stays empty. For a boleta the tax split only matters at print time, after the discharge has been committed. So the line ends up kDescargado, the call throws ReceiptError, and nothing is printed. The test should state that asymmetry outright, so no one later "fixes" one path into looking like the other without meaning to.

For the positive case I seed a second IGV row, code 2 with series B001/F001, and set its IgvValor to 10. Then I discharge a factura of 11.80. The printed text should read "Op. Gravadas: 10.73" and "I.G.V: 1.07". The .cab file should carry |PEN|1.07|10.73|11.80|, and the .tri line should start with 1000|IGV|VAT|10.73|1.07|. In the .det line, field 5 should be 5.36, which is 5.90 / 1.10, and field 14 should name the rate as 10.00. Checking those fields needs a small fixture helper that reads one tax file by receipt number and extension. It builds the name from the factura file base name inside the mapped data folder, and it returns a marker rather than failing when the file is absent, so the assertions report clearly.

Elsewhere, the factura header and detLine need the percentage passed in. sale25 and the demo factura header also need a rate of 18, so the existing byte-for-byte expectations stay as they are. The test about which IGV row is in force also needs rewriting, because its premise changes from "highest boleta series" to "highest code".